Decoding a Flate-compressed image today inflates the whole sample stream into memory before any pixel is read. For very large images this means holding the full decompressed size at once, even though the sample passes only read each row once and in order. Large Flate images should decode without ever holding their whole inflated output, while giving the same pixels as before.

At present DecodeSamples gets every byte up front through SampleData(stride * Height) and indexes rows inside that string_view. Where the samples are Flate data, that buffer is the full inflated image, so memory grows with the image's size. The comment I want above sampleRow states the key fact: each pass asks for each row once, in order. That makes a streaming reader enough. So I put a row reader into the filters code. It inflates stride bytes per call into a buffer it reuses, and it zero-fills whatever lies past the end of the stream or past damage. The rows come from CurrentData(), and the path is gated by InflatesSamplesByRow(). Other cases keep using SampleData and plain indexing. Inflater has to leave the unnamed namespace so the reader's pimpl state can hold one, and it needs Start and Read pieces. The reader also needs the existing raw-deflate fallback for headers that overstate the window.

One risk: sampleRow now ignores y on the inflater path. If any pass reads rows twice, skips rows, or runs over the rows more than once (for example the key-mask pass followed by the drawing pass), it will get the wrong data. I still need to check every caller before relying on this. Tests should compare pixels for a Flate image against the buffered path, including a truncated stream whose missing rows come out zero, and a colour-key-masked image.